Constant refinement should work for multi-target formulas scored with log loss through a softmax link. Each row there carries one-hot targets, and each target has its own score formula. The constants should be fitted jointly, so that the softmax probabilities match the data. Today only the single-output logistic case has a test showing it recovers the generating score. A softmax fit also needs a check that the difference between the target scores comes out right.

The refinement tests already cover log loss through the logistic link: a single formula's constants are pushed toward the score that generated the labels. With `Link::Softmax`, `normalize` set and several `targets`, the loss for one row depends on every target formula at once, through the normalizing sum. So the constants of one formula cannot be fitted while the others stay fixed. I still need to check that `refineConstants` gathers constants from all formulas in the vector, evaluates them together per row, and differentiates the softmax log loss across targets. I would compute that loss in a log-sum-exp form so large scores do not overflow.

Softmax scores are only identified up to a shared additive shift. Adding the same constant to every target's score leaves the loss unchanged, so the absolute constants can drift. The test should therefore compare the difference between the second and first formulas, not each value on its own. I build two one-hot targets, where P(second) is the logistic of 3x − 1. Each row holds the input first and then the two target columns. The starting formulas are 0.5·x + 0 and 1.0·x + 0. After refinement, the slope difference should be near 3 (within 0.2) and the intercept difference near −1 (within 0.1). A fixed seed and 6000 samples keep the fit steady, and the result must have a value at all. That last check catches the case where the softmax path is rejected or returns nothing.